When the note index is rebuilt into an empty table, the search side indexes are filled in small parts the size of a batch. Each part is its own transaction and its own segment to merge later, so this adds overhead. The default part size should be larger so a rebuild costs less overall.

Right now the NoteIndexRebuild constructor defaults sideRowsPerPart to 250, the same as batchSize. The header comment presents that as "a batch's worth". The side indexes are filled beside the run on their own connection and queue, and each part is probably committed as its own transaction. That would leave behind a segment that has to be merged afterwards. Small parts therefore mean many commits and many segments, and the merge work grows with how many there are. Since the side work runs on its own queue, it doesn't need to keep pace with the main batches one for one.

I'll raise the default to 2500, ten times a batch, and leave batchSize at 250. The parameter itself stays, so callers who pass an explicit value get the same behaviour as before. The comment needs to drop "a batch's worth" and explain why larger parts are cheaper. A trade-off to check is that larger parts probably hold more rows in memory or in one transaction before committing. Tests that rely on the default part count probably need a look. A test should confirm the default is 2500 and that the number of side parts for a given row count drops to match.